A multi-threaded search over a tree that has many folders, each holding a single file, can run out of file descriptors. Each numbered file keeps its folder open until its results go out. While one thread is stuck on a large file, the others number far ahead and open hundreds of folders. Under an ordinary open-file limit, later files then fail to open and are reported as errors. Searches with any thread count should stay within a modest descriptor limit and give exactly the one-thread output.

The only thing that bounds work waiting to go out today is a window of numbered files, `kWindow` at 4096, plus a cap on kept bytes. Each numbered file holds a shared `FolderListing`, and each listing keeps a descriptor open until its files are sent. If every folder holds one file, a full window means thousands of open folders, which is well past the usual limit of 1,024. In the other file I plan to also count the folders in flight and stop listing new ones at `kFoldersInFlight` (128). A slot marked `lastOfFolder` lets its folder go when that slot is sent. Once `numberMore` can stop for two different reasons, the waiter's predicate that checks only the window is no longer correct. Instead I record `released_` before the attempt and wait until it changes or a stop is requested. Any file going out may free a folder as well as window room. The `kPoll` timeout still covers missed wakeups.

The test writes a 64 MiB file first so that one thread stays busy on it while the other runs ahead. It then writes 1,500 one-file folders, a third of them matching, and lowers RLIMIT_NOFILE to 256. It checks that the one-thread search finds 500 matches, that the two-thread transcript has no "\nU " unopenable-file entry, and that both transcripts are identical. Afterwards it restores the saved limit.